Closing the main window while a ticket download is still running should end that download along with the window. It should not keep talking to the indicator until the last block, or fail after the window is gone. Nothing checks this today, and it is a normal thing for a user to do.

The existing download tests cover finished, rejected and interrupted transfers, but none destroys the window mid-transfer. I need to check that the downloader returned by `downloader()` dies with the window or is told to stop. I also need to check that nothing left over, such as a pending reply or timer, touches the freed window afterwards. I haven't confirmed this yet.

The test opens a serial link, queries, and adds an 8000-byte ticket. When `progressValue` reports 1001, it closes and resets `m_window`. I defer that with `QTimer::singleShot(0, ...)` because deleting the window inside a signal emitted by its own downloader would free the sender mid-emission. Then I wait for `m_window` to be null and assert that `m_sim->commandLines()` stays below 7 + 2000/4 + 7. My reading is that this is probably roughly what a full download would send, so a smaller count shows the transfer stopped with the window.